When the network is down or the quote service's address is wrong, a run keeps going day after day and every fetch fails the same way. The run should notice when the service never answers and stop early, reporting that the service cannot be reached. Otherwise it spends hours collecting nothing.

Today DescribeFailure maps Refused to "connection refused". Everything else from the network, including a name that does not resolve or a connection that cannot be made, falls into Transport and is described by the library's detail or "network failure". Because of that, the run engine has no clean way to tell "the service never answered" apart from "the service answered badly". I am splitting out an Unreachable failure. The transfer code sets it on resolve or connect errors, and it describes itself exactly like Transport so the log wording stays as it is. I am also adding ServiceNeverAnswered, which is true for Refused, Unreachable and Timeout. A bad page or an HTTP error status is still an answer.

Keeping this as a single predicate, rather than repeating the enum checks in the engine, gives RunEngine one definition it can use to count consecutive unanswered days. QuoteFetch's retry limit checks only Refused and Unreachable, not Timeout, and that difference is intended. A test should pin down which failures count as never answered, and should check that Unreachable is described with its detail or with "network failure".